When I open a record from the new "Changes Since Backup" window and it can't be reached by its name, the error dialog is titled "Check Data". That's confusing outside the Check Data window. The message's title should name the window the user actually came from.

Right now TVHEdit::ShowRecord switches to the mode, checks that the switch wasn't cancelled, and looks up the record's search text through PageOf(m).SearchTextFor. When that lookup returns nothing, it calls ShowMessage with a hard-coded "Check Data" caption. The caption made sense while the Check Data window was the only caller. The changes window will also jump to records, and the same failure should not carry Check Data's title.

I'll give ShowRecord a caption parameter and pass it to ShowMessage unchanged. The message text stays as it is. In the header I'll default the parameter to "Check Data", so existing callers compile and behave the same, and only the changes window passes its own title. I could instead have the caller show the dialog itself, but ShowRecord returns false both for a cancelled switch and for an unreachable record. A caller can't tell those apart, so the message has to stay where the reason is known. A test should pin that the caption passed in is the dialog title and that the default still reads "Check Data".